The row range that line reckoning reports for a frame is not trustworthy. A shaded line that reaches only rows above or below the frame still widens the reported range, to -1 or to Zheight. Fractional row bounds are truncated rather than narrowed to the whole rows they cover. Code that sizes bands or decides whether any work is left from firstRow/lastRow therefore sees rows that do not exist, or lines that touch nothing. The reported range should hold only real frame rows that some line can actually reach, and stay empty when no line reaches any.

Today LineReckoning::Add always adds the visits. It returns early only when visits is zero. Otherwise it clamps first_row and last_row into -1 .. Zheight and truncates them with static_cast<int>. That has two faults. A line lying wholly above the frame, with say both bounds negative, still sets firstRow and lastRow to -1, so the reckoning claims a row that is not part of the frame. Truncation also moves a positive fractional first_row such as 2.7 down to 2, which widens the range instead of keeping it to the rows a pixel can occupy. The header comment describes exactly this -1 .. Zheight range, so callers have had to live with the off-frame sentinels.

The better contract is the one Add's callers can actually give: the line visits no pixel outside first_row .. last_row, and those values can be anything. Pixel rows are integers, so the rows it can touch are ceil(first_row) .. floor(last_row), intersected with 0 .. Zheight-1. I compute first as the ceil of fmax(first_row, 0.0) and last as the floor of fmin(last_row, Zheight - 1.0). If first is not at most last, the line reaches no frame row and leaves the range alone. Writing the test as !(first <= last) instead of first > last also rejects anything that compares unordered. I keep the visits added before the early return. The budget cost of reckoning a line is real whether or not it lands on a row, and the early return for zero visits stays as it was. The header comment on firstRow/lastRow changes to "the rows of the frame", and Add gets a comment stating the new contract.

Some edge cases need checking. A bound pair like 2.3 .. 2.7 gives first 3 and last 2, so it is correctly treated as reaching nothing. When Zheight is zero, last is at most -1 and nothing is ever recorded, which is right for an empty frame. For very large doubles the cast to int is taken only after clamping into the frame, so it cannot overflow. A NaN bound becomes 0 or Zheight-1 through fmax and fmin, which is the conservative choice.

Alongside this I want the empty-line test and the coordinate limit visible to the code that reckons lines. WideLineIsEmpty, the finite check and the 2^24 limit therefore move into the header as inline functions and a constexpr, renamed to kLineCoordLimit and LineEndsFinite so they read sensibly outside this file. The header's description of WideLineIsEmpty also gets clearer: ends beyond the limit are clipped first, so they never count as empty by the whole-pixel test. Every use here, in RoughWalk, ClipToLimit, DrawWideLine and __DrawLineRough, switches to the shared names, and the logic stays the same. That header needs <cmath>.

In the band outliner, the per-triangle reckoning currently hands each thread a fixed slice of at least 256 triangles. A few triangles that stretch across the frame hold most of the work, so static slices leave threads idle. I'll change it to one task per worker that pulls chunks of 64 from an atomic counter, keeping the per-triangle body the same.

Tests should cover several cases for Add. A line entirely above or below the frame adds its visits but leaves firstRow above lastRow. Bounds beyond both edges clamp to 0 and Zheight-1. Fractional bounds narrow inward. A sub-row span records nothing. Zero visits records nothing. WideLineIsEmpty should still report true for non-finite ends and for in-limit ends less than a pixel apart, and false when an end lies beyond the limit.